The back/forward tree-link resolution loop appears twice, once in `set_num_` and once in `set_num_mod_`. Both copies walk the same steps: resolve back and forward atom names to indices, mark the chain start and end, blank out a missing hydrogen back link, and flag bad links. They already differ in their warning text. Any fix to the linking rules must be made twice and can drift between the two. I want a single shared implementation of the linking logic that both entry points use. Each caller should keep its own warning wording and reporting mechanism.

Today `set_num_mod_` loops over atoms and, for each one, resolves `l1a_back` through `by_name`. It sets `l1a_iback` to -1 and bumps `nfirst` when the back name starts with '.'. When a back atom is not found, a hydrogen gets its back and forward names reset to "." and anything else gets a warning. It then normalizes an empty `l1a_forw` to ".", and treats "END" as the finish, setting `l1a_iforw` to -1 and bumping `nlast`. A forward name that resolves gets checked for reciprocity against `l1a_back(j)`. `set_num_` does exactly the same, except its wrong-forward warning omits the forward name and it reports through a `Reporter`. The bookkeeping is identical; only the messages differ.

So I'll move the bookkeeping into one function in the `dictionary` namespace next to `set_num_`. It takes the atom index, the lookup index and the `nfirst`/`nlast` counters by reference. It returns a small struct of three booleans: back absent, wrong forward, forward absent. I could pass a warning callback instead, but the callers use different sinks (`warn` variadic vs `rep.warn` with string concatenation) and different texts. Returning fault flags keeps the shared code free of reporting and lets each caller keep its exact wording. This file then includes the header declaring the function, and it no longer needs `element_table.h` or the `is_hydrogen` using-declaration.

One ordering detail is worth keeping in mind. The hydrogen branch rewrites `l1a_forw` to "." before the forward checks run, so such atoms never raise forward faults. At most one back fault and at most one forward fault can be set per atom. Tests should pin down the start and end counts and the `l1a_istart`/`l1a_ifinish` values. They should also cover the hydrogen-without-back case producing no warnings, and check that a non-reciprocal forward link still warns with the forward name in this caller only. An unresolved forward name should warn as absent.